The key store needs to write a user's key to a path that comes from the web interface, using the service's rights. The file layer's CreateFileW cannot do that as required. It always follows a symbolic link at the end of the path. Its comment does not say what a caller-given security descriptor does. There is also no way to learn what file an open handle refers to. We need to open a path without following a final link, without hanging on a pipe, and with exact owner-only access. We also need GetFileInformationByHandle, so that a folder, special file or extra hard link can be recognised and refused.

Today CreateFileW's documented behaviour covers dispositions, folders needing FILE_FLAG_BACKUP_SEMANTICS, the 2/3/5/183 error codes, and share modes that are accepted but not enforced. Nothing there lets a caller stop a link at the path's last part from being followed, or say which access a new file gets. Once a handle is open, the layer offers its size but nothing about its type, link count or identity. The planned exportKey has to refuse a link, a folder or a special file and create a new file readable and writable by its owner only, and it cannot do that with what exists.

I am keeping to the Windows calls rather than adding a layer-specific check, so callers keep using the API they already know. FILE_FLAG_OPEN_REPARSE_POINT stops at a final link. The layer cannot hand the link out as a file, so that open fails with 1921, and with 80 under CREATE_NEW as for anything that exists. Links among the folders on the way are still followed, as on Windows. With this flag, opening a pipe or device must not wait for a peer; otherwise an export to a pipe would just hang. The security argument accepts only descriptors made by ConvertStringSecurityDescriptorToSecurityDescriptorW, and any other pointer fails with 87. Such a descriptor gives a newly created file exactly its access, an existing file keeps its own, and a file created without one gets the process default.

GetFileInformationByHandle needs the BY_HANDLE_FILE_INFORMATION struct and its pointer typedef. It reports the attributes as GetFileAttributesW does, with FILE_ATTRIBUTE_DEVICE for anything that is neither file nor folder. The times match GetFileAttributesExW, and the size is 0 for folders and special files. It also reports the number of names and a volume plus index that identify the file. A null information pointer fails with 87, and a handle that is not a file fails with 6.

The implementation of both calls still has to be written, and the key manager will use them. Tests should cover:
- a final link giving 1921, or 80 with CREATE_NEW, while links in the folders along the path still work;
- a FIFO open returning without blocking and reporting the device attribute;
- a new file getting exactly the descriptor's access while an existing file keeps its own;
- the link count rising after a hard link, and two handles to one file matching in volume and index;
- the 87 and 6 errors.